Pages on the board still reach back into the board view through host callbacks to report things like the chosen text, the text name field contents, whether name edits are attached, enabling the name field, and a text being reached while scanning. The view, in turn, reaches into page internals: it loops over the page's button array to enable or disable one-letter texts, and it repeats the same join/apply-font/split/arrange sequence in several places. Pages should announce these events themselves. The view should ask a page to refit its texts for a font instead of driving each step, so the page stays self-contained and testable on its own.

Right now TOngletHost carries setCurrentText, setTextNameField, setTextNameChangeAttached, enableTextNameField and textReached as overrides. BoardView implements them, and the last four just re-emit its own signals (textNameShown, textNameAttached, textNameEnabled, textLit). So the host interface is a pass-through. Since TOnglet is a QObject, it is cleaner for the page to emit textChosen, textNameShown, textNameAttached, textNameEnabled and textReached, and for whoever owns it to connect them. The host interface then shrinks to what a page reads of its board: the exec mode, the fonts and measure labels, and chosenText.

Pages are created in three places: createPage, AddTab and insertPage. Each of them calls new TOnglet(FPageControl, this) directly. If I add the connections at each site, one will eventually be missed. So I put construction and the five connects in a private newPage() and have all three call it. setCurrentText stops being an override but stays public on BoardView, because it becomes a slot target and it redraws the chosen mark.

The second problem is the refit sequence. applyModeLook does JoinPieces, ApplyFont, then SplitAllTexts and ArrangeButtons. refitTextFonts does the same. insertPage does ApplyFont, SplitAllTexts and ArrangeButtons without the join, which is harmless for freshly added texts. I'll replace all of these with a single page->refitTexts(font). That keeps the "cut again for the new font" rule in one place, and the page can skip work when nothing changed now that setBoardFont reports whether the font actually changed. In applyModeLook I keep setReservedShown and the letter-tab handling ahead of the refit, as today. The loop over FButtons that enabled a button when FExecMode held or its caption was not one character long becomes page->setOneLetterTextsEnabled(FExecMode). That removes the view's reach into FButtons.

One ordering detail matters. Today, enabling one-letter buttons happens after JoinPieces and before splitting, so captions are whole texts when their length is tested. With refit coming after, the enable pass sees the current pieces. I need to check that setOneLetterTextsEnabled judges whole texts (probably through the page model) rather than piece captions. Otherwise a split piece of one character would be wrongly disabled. In refitTextFonts the SetButtonsHeight call also now comes before any joining, and I should confirm refitTexts doesn't depend on that order.

Tests need updating too. The TestHost overrides go away and are replaced by a listenTo(page) that connects the new signals to the recorded fields. Board must call it right after constructing the page. Tests should pin down that choosing a text emits textChosen with the button and the name-field signals in the same order as before. They should also check that snapshots after a mode switch or font refit are unchanged from the old sequence, including piece numbers and counts. Finally, one-letter buttons on letter tabs should be disabled in creation mode and enabled in exec mode.